An existing `tax.mdb` is left exactly as it is when `corvane-mkdb <folder>` runs again. Databases made before this version therefore never get the new rule that a detail row must belong to a taxpayer who exists. There is also no way to look a database over for trouble without changing it.

Wanted: rerunning the tool on a folder brings an existing database up to this version's rules without touching its data. A new `corvane-mkdb --check <folder>` inspects the database and changes nothing. It uses the server when `myapp.ini` names one. It reports file structure problems, detail rows without a taxpayer, codes that differ only in letter case, and text over its width. It exits 0 when clean and 1 otherwise.

Today `makeInstall` builds `tax.mdb` only when the file is missing. When the file is there it does nothing to it and moves on to `myapp.ini`. With the detail-row guard now part of a fresh schema (`dbinit::createDatabase` appends it to the creation script), older files would silently lack it. So in the branch where the database already exists, I call `dbinit::upgradeDatabase`. If it fails, I print its error to stderr and return 1, the same as a failed creation. That function checks `application_id` first, so pointing the tool at some unrelated `.mdb` is refused rather than altered. The usage line that says existing files are never changed is no longer true for the database. I reword it to say the folder is created if needed and an existing database only gains the new rules, with its data unchanged.

Upgrading installs the guard but leaves orphan detail rows in place. The server migration does the same, applying the guard after copying the rows. Those rows need a way to be found, and that is the second half: a `--check <folder>` mode. I dispatch it in `main` the same way `--set-password` is handled. It takes exactly one argument, and that argument must not look like an option; anything else goes to `wrongUse` with a short message. The real work sits in `checkInstallation` from `tools/dbcheck.h`, so this file only includes the header and forwards the folder. The return value becomes the exit status, and the help text has to promise 0 for a clean database and 1 when problems are found. The header comment at the top of the file gets the new invocation too.

I put `--check` before `--set-password` in the dispatch. It is its own mode and should not fall through to folder handling, where it would be read as an option. Since it changes nothing, it makes no sense to run the upgrade during a check.

Tests should cover these cases:
- Running the tool on an older database adds the guard and leaves row counts identical.
- A non-Corvane file makes the run exit 1 and leaves the file as it was.
- `--check` with no folder, with two arguments, or with an option in place of the folder produces the usage error.
- `--check` on a clean database exits 0, and on one holding a detail row without its taxpayer exits 1.